There is no end-to-end check for the phono needle, the mode in which the play device keeps running during pause. In that mode the device should receive only silence while the needle is lifted. When the user drags the time scroll bar, it should play the stretch of the file the needle passes over. Without a test that runs the real program, the needle behaviour can stop working and nothing flags it. The test should start the program with the needle enabled on an emulated device and confirm both the silent running and the audible drag.

The play GUI tests already start the program against the OSS emulator and read what reaches the device from a sink file. They do this for plain playback, and one existing test checks that a mono source arrives on both channels. Nothing yet covers pause with `-outputdevices.phono_needle`. I will write a test in the same style. It makes a five-minute, 8 kHz mono 1000 Hz sine at -6 dB with sox. It runs it with `-nodither` so that the silence really is zero, and uses a paced emulator so the device consumes samples in real time. The first check is that the device runs even though nothing plays. I wait until `played.0` holds at least 32000 bytes, which is a second of 16-bit stereo frames. Then I require the peak of every sample so far to be 0.

The drag itself is the hard part, because there is no handle on the scroll bar. I walk the window tree for a viewable window no more than 20 pixels wide and more than 400 tall. A recursive `std::function` is the simplest way to write that search. The view probably starts at the file's end, so the slider sits at the bottom. I press at 45 pixels above the bar's bottom and move up in 4-pixel steps for about 200 pixels before releasing. Small steps matter, because a single jump might register as one motion event. That would not drag the needle over the file the way a real drag does. All of this uses xdotool relative to the bar's window id.

After the drag I wait until the peak rises above 4000, which shows the tone got through. I also cap it at 16500. A -6 dB sine has a peak of about 16422, so anything louder would mean clipping, summing or a gain error in the needle path. I keep the lower bound loose because the needle may sweep only part of a cycle quickly, and resampling at drag speed can shape it. I want to pin down audible but not amplified, not an exact level. The sink file grows all the time, so reading every sample on each poll is wasteful. It is still fine at these sizes.

The helper lambdas need `std::max`, `std::abs` and `std::function`, so I add the `<algorithm>`, `<cstdlib>` and `<functional>` includes. The test relies on `window_tree`, `geometry`, `window_id_text`, `xdotool`, `read_samples` and `file_size` from the shared test support. Those probably exist already, since neighbouring GUI tests use the same kind of calls, but they are worth a look. The test ends with `app.stop()`, because the program never exits by itself in pause.